The setup screen's two message boxes always appear in English, even when the game runs in another language. One says "Load Pictures" when the picture folder has no pictures. The other gives an error number followed by "oops". Learners who do not read English cannot understand them. Both should show in the learner's language, as the rest of the game is starting to.

Right now FillPictureList hands the literal "Load Pictures" to platform.messageBox when findFiles finds no .bmp in the folder. ApplyPictureSelection builds its message by appending " oops" to std::to_string(error) whenever writing the hidden mark fails. Neither goes through Qt's translation. The about notice in another file is being moved to QCoreApplication::translate, so I'll use the same call here, in a "setup" context. These are free functions, not QObject members, so tr() isn't available. I'll add //: comments so translators know when each box appears.

The error text needs a placeholder, because some languages put the number after the words. I'll use "%d" and fill it with QString::replace, not QString::arg. Translators may see "%d" in the text but would not expect "%1". Replace also puts in the number however many times "%d" appears, and does nothing if a translation drops it.

Both strings are converted back with toStdString, because messageBox takes std::string.

A test should check two things: with no translation loaded, the English text comes out unchanged, so "5 oops" still reads "5 oops". And with a translation loaded, the number ends up where the translation places it.